The animation code uses its own colour type, separate from the shared theme colour type used elsewhere. Overlay tint and layer colours therefore need converting between two types that mean the same thing. The animation layer, overlay paint state and tests should all use the single theme colour type, so colour handling is consistent.

The Layer header declares colorValue and presentationColor as returning RgbaColor. That type comes from core/animation/RgbaColor.h. Today the interpolation code, the overlay paint state, the mask layers and the tests all build and compare that same type. The theme module already has an Rgba in core/theme/Rgba.h. It has the same red/green/blue/alpha fields and the clear() and white() helpers, and it is usable in a constexpr context, as kBorderColor needs. So I want one type everywhere, not a conversion at each boundary. A conversion would only add noise to things like OverlayWindow::apply.

What has to change beyond this header: the Layer implementation's get_if and fallback, the AnimatableValue variant alternative (that still needs a look), interpolate, GradientLayer and ShapeLayer, OverlayPaintState, premultiplied, OverlayView, and the tests. In OverlayPaintState I give tintColor an explicit Rgba::clear() default. Then a fresh paint state reports clear without depending on what the other type's default constructor does. Tests should pin down that a new view reports a clear tint, that component-wise blending still interpolates, and that the tint alpha is clamped.